Splitting a value into whole units, minutes and seconds goes wrong when the value is huge or not a number. A converted 1e300 once left every body of a chart at -0.0 degrees. The degree and hour splits should refuse any value whose whole units cannot fit the int fields, including infinities and NaN. The longitude split should refuse a non-finite longitude. In each case the record should be left as it was, and the caller should be told the split did not happen, so a bad input cannot silently corrupt the displayed fields.

Today CDmsAngle::SplitDegrees, CHmsTime::SplitHours and CRasiLongitude::SplitLongitude all return void. Each one takes the decimal value, the degree and hour splits record the sign flag, and each casts the whole part into an int field. For a magnitude past the int range, or for infinity or NaN, that cast is undefined behaviour. The results are meaningless, and callers have no way to notice. SplitLongitude first reduces into [0, 360) through Reduce360, so any finite longitude becomes usable, but NaN or infinity does not.

I'll make the three splits return bool and check the input before touching any field, so a refusal leaves the record unchanged. For degrees and hours, a small helper requires the value to be finite and its magnitude to be strictly below INT_MAX as a double. Being strictly below also leaves room for the carry of one that CarryNearlyFullMinute can add to the whole units. Clamping or throwing are the other options. Clamping would invent a value, and throwing goes against how these records are used as plain field holders. A false return lets callers decide. The longitude split only needs a finiteness check, because the reduction bounds everything after it. The header comments should say what false means. Callers that ignore the result still compile, but they probably need a look.

Tests should cover ±1e300, 2147483647, -2147483648, ±infinity and NaN. Each should be refused with a preset whole-units field left alone, for both degrees and hours, and NaN should be refused for longitude. The tests should also show that -2147483646.5 still splits into 2147483646 degrees and 30 minutes, and that a 1e300 longitude reduces below 360.